The system helpers still act as if the game directory were always the executable's folder and there were no save directory. Now that startup records the chosen game directory, the helpers should follow it, and the save directory should come from the settings as well. File creation must only ever land below the game or save directory; today a relative path is accepted wherever it points. File modification times come back an hour late for files written during daylight saving. Native modules in a game directory that ends with a slash get a doubled separator.

At the moment GetGameDirectory returns the directory part of the executable path and GetSaveDirectory returns an empty string. Startup now writes the chosen directory to the settings board as "GameDataPath", so both helpers should read the board. For the game directory I keep the executable's directory as the fallback when the board value is empty. The save directory is simply "SaveDataPath", which may also be empty. IsInside (which I am renaming IsBelow) already rejects an empty or non-absolute root, so an unset save directory confines nothing.

ConfinedHostPath has a gap. It only checks absolute paths against the game, save and current directories. A relative path passes untouched, so once the working directory differs from the game directory, files can be created anywhere below it. I will resolve relative paths against platform::GetCurrentDirectory and then require every result, relative or absolute, to lie below the game or save directory. The current directory stops counting as a root. The ".." rejection and the no-file-name check stay as they are.

One wrinkle is that the current directory comes back resolved, while "GameDataPath" may be the name as given, for example through a symlinked temp directory. The new IsInside therefore accepts a path below the root as named or below platform::CanonicalPath of the root. The components out-parameter only existed to build parent directories. Instead, CreateFileWithDirectories can walk the host path's slashes, starting at index 1 so a leading root slash never becomes an empty MakeDirectory call. Every slash in a UTF-8 host path is a real separator, so this is sound. ToHostPath itself moves out of this file into the platform host-path header, which I need to check keeps the same behaviour.

GetFileModificationTime converts the stat seconds to local time, zeroes the day-of-year and DST fields, and rebuilds the value with FromLocalTime, that is mktime with tm_isdst 0. For a file written during daylight saving, mktime treats those fields as standard time and returns a value an hour off. The right answer is the seconds stat already gave, so I return them. The out array still reports day of year and DST as 0, as callers expect. That leaves FromLocalTime unused, so I drop it from the platform time code. I also fold the one-use host locals in SetWorkingDirectory and GetFileModificationTime into the calls.

CallNativeFunction joins gameDirectory, a "/" and the relative module name. A board value like "/games/x/" would produce a double slash, so I only add the separator when the directory doesn't already end with one. I still need to confirm that gameDirectory is known to be non-empty before back() is called.

Tests should run in a fresh temporary game directory that is made current and set as "GameDataPath". They should check that nested missing directories get created, that backslash paths work and existing directories are no failure, and that the returned FILE truncates old content. Paths escaping via "..", or absolute paths outside both roots, should be refused, while paths under a configured save directory are allowed. Modification times need checking under an explicit TZ with daylight saving, using utimes so the returned seconds equal the time that was set.